The canvas stores pixels as bytes R, G, B, A. The usual X-R-G-B display wants a different order, so every frame is swizzled pixel by pixel before it reaches the screen. The canvas, and every picture drawn into it, should use the display's own order (B, G, R, A) so the finished frame can be shown as it is. The tests must describe colours in that new order.

The tests in this file build colours from hand-written hex words that assume the old layout. Write_Sheet fills each font cell with 0xFF000100u | c, which puts the character code in red, 1 in green and A = 255 only while red is the low byte. The font test's `at` lambda reads `& 255` as the red channel. Once red moves to bits 16–23, that literal would put c in blue. The check on `at(96, 42) == 'A'` would then be comparing blue, not red. The Column_Picture comment also speaks of "red and green", but the picture carries x in its first two bytes, which in the new order are blue and green.

I'd rather not swap the hex digits by hand in each test. Instead I'll build every colour with the shared pixel-word helper from the image header, as the road and canvas tests do. That keeps the channel order in one place. The sheet colour becomes (c, 1, 0, 255), and `at` reads bits 16–23 for red. I still need to check that Write_Png and the PNG loading behind BitmapFont read words in the new order, or the glyph colour will come back with red and blue swapped. The font test should still pin that a drawn glyph's red channel is the character code at both corners of the cell.